The batch test that checks refused input tables covers CSV and ECSV problems: a missing declination column, an unknown unit, an open quoted field, a cell that is not a number, colliding names. It has no VOTable case. Two VOTable failures need pinning down: a file that ends before the document is complete, and a BINARY2 stream whose base64 holds an invalid character. Each should produce exit status 1 and a precise Spanish message naming the line, or the row and column. The comet file and its backup must stay unchanged. Without these cases, regressions in VOTable error reporting would go unnoticed.

RefusesABadTableAndWritesNothing is table-driven. Each entry holds a description, the input bytes and the exact stderr text expected. The shared body runs the batch on those bytes and checks for status 1 and an untouched comet file and backup. Most CSV entries build on the `header` string. Nothing there reaches the VOTable reader, which has its own ways to fail: the XML can stop early, and a BINARY2 stream can carry bad base64. Adding entries is the cheapest way to cover both, because the existing loop already checks the exit status and that nothing was written.

Both VOTable cases need the same preamble, so I am building one string, kVoTableHead, and not repeating it. It has the XML declaration, the VOTABLE/RESOURCE/TABLE opening and FIELDs for designation, ra and dec in degrees, ref_epoch, and G in mag. That should be enough for the reader to accept the columns and only fail on the data. For truncation I append an open DATA/TABLEDATA/TR with a single TD and no closing tags after it. Counting newlines in the head, that fragment sits on line 8, and the expected message is "línea 8: el VOTable se corta antes de su final (archivo incompleto)". This checks that the reader reports where input ran out, not a generic XML error. For base64 I close the document properly but put "AAAA*AAA" in the STREAM. The asterisk is outside the alphabet, and the expected text attributes the failure to row 1, column 'designation' with "carácter no válido en los datos base64". The first field is where decoding starts, so that position follows from the FIELD order. I will confirm both messages against what the reader actually emits before relying on them.

One edge I am keeping in mind: the truncated input has no trailing newline, so the line count depends on the reader counting the final partial line. If the reader counts differently, line 8 becomes wrong, and that would be worth knowing.

The existing "unknown unit" ECSV literal runs past the line-length limit, so I am splitting it across two adjacent string literals without changing its bytes. In the reader's header, the comment columns on coordinateSystems_ and onlyEpoch_ are shifted by one space to line up with their neighbours. That is purely cosmetic. No production logic needs to change for these tests, unless the reader's messages turn out to differ from the expected text.